The cell models now take the generation's demographic rates from whoever drives them, and they no longer read them from class-wide state. The cell context (settings, store, clock) is also meant to be set and taken back in one place. The lattice test file still saves and restores cell::_Settings by hand, and it calls the MigrMax step without rates. It should work under the new arrangement: its fixture scopes the settings the same way the other test helpers do, and its model-one check hands over the rates of the generation being computed.

The LatticeVector fixture keeps a savedSettings pointer. SetUp points cell::_Settings at the fixture's own TExtendedSettings, and TearDown puts the old value back. That is the same save-and-restore bookkeeping that GridFixture and CellBlock are giving up in favour of a CellPublication, which publishes settings, store and clock and gives them back when it goes. I make the fixture hold a CellPublication member built from &settings with no store, so the scope follows the member's lifetime. Members are built in declaration order, so settings is built before the publication. TearDown is left with only delete_m_vector, since the lattice vector is still the fixture's to release.

In the model-one test, iterateDensity_BaseModel_MigrMax_fast now takes the rates as a second argument. I pass testsupport::currentRates(). It reads DemographicRates from the published settings and uses the lattice rate for cell::_Current_time when UsingKovelLattice is set. The test sets _Current_time to t before each step, so the rate it reads should still be the one for the generation being computed, which is exactly what the test is meant to pin down. I still need to check that this fixture, which publishes a null store, never touches _States.